Searching by place name or locator gets slow on large index files and makes the window stutter. Every keystroke reads the whole index file from disk again and re-parses every line: it builds the uppercase comparison text and the display text from scratch, even though the file has not changed. A search with thousands of hits also reaches the list in hundreds of small pieces. Repeated searches should be fast, and large result sets should arrive without keeping the main thread busy. The results must stay exactly as they are now, and a rebuilt index must show up in the very next search.

Right now `readIndex` checks the key, then returns the whole file as an `std::optional<std::string>` from `platform::readWholeFile`. `listSearch` then walks it with `forEachLine`, and for every line it does all of this again. It checks for the `******` separator. It cuts the line at `(`. It builds the compare string: a space, the first six characters, another space, then `PrevodJenNaVelke` of everything from position 7. For hits it also builds the shown string: it puts `-` at index 6 when the line is longer than 6, drops everything from `;` when the line has `;Nezjištěno`, and turns the first remaining `;` into " - ". All of that depends only on the file contents, not on the search words. The only input-dependent parts are `allWordsIn` and the optional `km`. So the same file is re-read and re-derived on every keystroke, and the uppercase conversion on every line is probably the biggest cost.

I want `readIndex` to return a shared, immutable `IndexFile` from a cache, through `readIndexFile(prefix.file(k))`. That object holds the raw text, which `mesta` and `jmena` keep scanning through `data()` with their current `forEachLine` logic. It also holds a list of pre-built list lines, each with a separator flag plus its compare and shown strings, derived once with exactly the rules above. `listSearch` then only tests `allWordsIn` against `line.compare`. It appends `km(in, line.shown)` only when `in.pocitejkm` is set, because the distance depends on the user's own locator and must not be cached. An invalid key still gives no file, now as `nullptr`, so the `how.notFound` path is unchanged. I keep the list lines lazy or per-file so that files used only by `mesta`/`jmena` do not pay for list parsing they never use.

The other option the code suggests is to keep the string-returning `readIndex` and only memoise the file bytes. That would save the disk read but not the per-line parsing and uppercasing, which is the work that repeats. Caching the derived lines next to the bytes covers both. Handing out `shared_ptr<const ...>` lets a search running on a worker keep its snapshot while the cache replaces the entry.

Cancellation has to keep working. `forEachLine` used to check the stop token, so the new loop checks `stop.stop_requested()` on each line and returns early the same way. The edge cases in parsing move into the cache code and must be kept exactly. A line without `(` has a cut of npos, which means the whole line. Short lines must not have index 6 overwritten. The `;Nezjištěno` case is checked before the semicolon replacement.

Freshness is the risky part. Index rebuilds write over the files of the generation before the last, so the same path gets new contents. The cache must notice the change, probably by checking size and modification time on each lookup, rather than trusting the path alone. Alongside this, the worker batching should start at `kBatchLines` and grow fourfold after each flush, up to a `kMaxBatchLines` cap of 4096. That way the first hits appear at once and thousands of hits come in a few large insertions.

A test should rewrite the locator source several times with different names, including one that returns to an earlier name, and rebuild the index with `locIDX` after each write. It then searches twice per round, both a Lokatora search and a Mesta search. Each search must show the current name, which shows that neither a cold read nor a cached hit serves stale data.